Several test fixtures for steps that write through the store (align, store sync, snap, fix) each copy the same setup. That setup is a temp folder, a connection, a history, and a dataset opened on the select-all query. The duplication should go, so new step tests start from one shared, consistent store with undo history.

Right now AlignStepTest owns a TempFolder, a store::Connection, a store::History and a store::Dataset named sub. Its SetUp opens the connection on folder.path(), opens history on the connection, then points sub at the connection with kSelectAllSql and the history, and opens it. The StoreSync, SnapStep and FixStep fixtures repeat the same members and the same six SetUp lines. I want one support base in tests/support that the fixtures inherit protected alongside the gtest base, keeping the member names so bodies like shown() still read sub unchanged.

A base class fits better than a helper function. The members have to live as long as the fixture, and member order matters: folder, then connection, history and sub. The base's constructor probably has to do the opening. Otherwise SnapStep and FixStep, which keep their own SetUp to append rows, would need to remember to chain to it. FixStep is a TestWithParam and names things with a tirelle:: qualifier, so it needs the qualified base name. AlignStep loses its SetUp entirely. The existing tests should pass unchanged as the check.